Everything currently sits in one flat `codegen` namespace: the encoding helpers, the VB reader, the source rewriting and the style flags. That name no longer says what the code is. Split it into project-scoped layers, with model, frontend and sources under `quillon`, so each piece has a clear home. The Windows-1252 tests must keep exercising the same functions after the move.

This test checks three things about the Windows-1252 helpers. All 256 bytes decode to 256 characters and encode back to the same bytes. `windows1252Char` maps single bytes to the expected characters. `encodeWindows1252` refuses text outside the code page. It reaches all of these through `codegen::`. The encoding helpers now belong in `quillon::model`, next to `decodeText`, `encodeText`, `Dialect` and `TextEncoding`. The VB reader goes to `quillon::frontend`, and the source handling goes to `quillon::sources`. So every qualified call here needs the new namespace. A `using` declaration would shorten the calls, but it would hide which layer the helpers come from, so I qualify them in full.

The test logic itself does not change: the same round trip, the same byte/character table, and the same refusal cases. Other callers need the same renaming. These include the last-message store, the source-calls test, the evaluator (which now reaches `model::windows1252Char` and `model::VbConstant` from inside `quillon::frontend::vb`) and the icons-and-buttons test. I also need to check the headers and build files. When it's done, the whole suite should compile and pass unchanged.